A category string handed out by chatsieve_word_category, or carried in a match's details, lives only as long as the word list that holds it. When another thread loads a new list, or the same thread reloads, a host still reading that string can end up with a dangling pointer. This bites when matches are read while another thread loads. Category text should stay valid for the life of the process, whatever loads follow. A sane ceiling on distinct names is acceptable, with a load past it failing cleanly. The public comments should say so.

Today WordList keeps its categories as a std::vector<std::string>, with an empty name at slot 0. CategoryName returns a reference into that vector, so the pointer a host gets from chatsieve_word_category dies with the list, or moves when the vector grows. CategoryNumber finds a name with a linear std::find over the vector and appends it if it is new. That lookup costs O(n) per word, but the real problem is lifetime: a reload frees the strings while someone may still hold one.

My fix is to intern every category name process-wide, in a set that is never freed, guarded by a mutex. The set is a std::set<std::string, std::less<>> so I can look up by string_view without building a string, and node-based so element addresses never move. I seed it with "" so slot 0 points at a kept empty string. I leak the set on purpose so a name stays valid even during shutdown. Each WordList then holds const std::string* in categories_, plus an unordered_map from pointer to number, which also makes the per-list lookup constant time. Because names are interned, pointer equality is name equality. An unbounded global would let a hostile list stream fill memory, so I cap it at kMostCategoryNames (65536) and throw length_error past that. The per-list UINT16_MAX check stays.

MemoryBytes must now count the pointer vector and a rough per-entry cost for the map, not the string capacities, which are no longer owned by the list. The public header comments in the C API and the C++ wrapper need to say that category text lives for the process, and state the limit. Tests should check three things: a category pointer taken before a reload still reads correctly afterwards, the same name used in two lists gives the same pointer, and the "" category still comes back for words with none.